For a "net" install with a publisher's sha256, the installer downloads the package and then reads the whole file a second time just to hash it before unpacking. That extra pass over the file is wasted time. The digest should come from the bytes as they are written during the download. A package that does not match must still be refused before anything is unpacked.

Today download_to streams the body into the file handle. Later, run_sequence computes sha256_hex_of(*package) over the opened package input and compares it with st.package_sha256. For a downloaded package, that means every byte is read twice. I want download_to to accept an optional Sha256* defaulting to nullptr, declared forward in this header, so existing callers keep compiling. The fetch code would feed each written chunk into the digest, so the hash covers exactly what lands in the file, after any gzip or deflate decoding and after bytes past the announced length are cut off. Keeping it optional fits better than making every caller hash.

The controller should use the folded digest only when the download returns kDownloadOk. It should clear the digest before each net run and after it is checked, and fall back to hashing the input otherwise. A resumed download would hash only the new bytes, so the digest should probably come only from the shipped download step. The test should pin this down: the published digest installs the package, and a mismatched digest shows kDamagedPackageMessage with nothing unpacked.